Several source and test files are still wrapped at an older, narrower line width, so they no longer match what the project's formatter produces with its current settings. Running the formatter churns unrelated lines, and a format check would flag these files. The code should be brought into line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, two spots are wrapped tighter than the formatter now wants. The `ClippedMinMax` signature breaks its parameter list after `rowMin`, when `rowMax` fits on the first line. The guard in `VxImageSmooth` splits `smooth == nullptr ||` from the `VxSpaFilterSized(...) != 0` call, when both fit on one line. Neither change touches logic. The parameter order and types of `ClippedMinMax` are unchanged. The condition keeps the same short-circuit order, so a null `smooth` still skips the filter call and leads to `ret = -2` and the error log. I rejoin and rewrap lines exactly as the formatter decides rather than by hand, so that a rerun is a no-op.

The same reflow applies across the other files: the flood-fill, resize/crop, image helper and box-filter test sources. That includes the formatter's own choices I would not make by hand. It splits the one-line `if constexpr` chain in `DepthOf` and breaks `check(` before its arguments when the trailing argument follows a lambda. I accept those as they come, because hand-tuning them would only be undone by the next formatting pass. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the touched files is what this work has to pin down.